Recursive file search fails on folders that contain a file whose name is not valid UTF-8. Such names should still be listed, with the bad bytes shown as U+FFFD, instead of breaking the listing, so that one odd file does not hide the rest.

Right now relativeText builds each path part with part.wstring(), and ObjectExportFindFilesRecursive matches the wildcard against it->path().filename().wstring(). On this platform the native path encoding is probably narrow bytes. In that case wstring() has to convert through the locale, and for bytes like 0xFF 0xFE that conversion probably throws. So a single badly named file under the root most likely cuts off the whole search instead of being listed. I don't want to wrap the calls in try/catch and skip the file, because the file exists and the user should see it. I'll take native() and decode it with winx::fromUtf8, which I expect maps invalid sequences to U+FFFD. That needs checking in winx before I rely on it.

Both places must use the same decoding, the wildcard match and the relative text, or the name we match against won't be the name we list. The test should create "ok.txt" and a file named with the bytes 0xFF 0xFE plus ".txt" inside Bills. It should expect two results in sorted order, with the second ending in "\uFFFD\uFFFD.txt". The sorting and the prefix handling stay as they are.